The batch file that holds the SQL passwords lives in a private folder created wherever the private-folder helper puts it by default. The batch file is written in the OEM code page, so if that location's path contains a character the page cannot hold (a "€" in the user's temporary folder, for example), the lines that name it cannot be run. The private folder should sit in the user's temporary folder and be named in the batch in a form the code page can hold. If that is impossible, it should go to the program's folder, and the record should say why, once.

Today `BatchFile::Create(tools_folder, working_folder)` first chooses the output folder: the tools folder if it takes files, otherwise the working folder, otherwise it throws. It then calls `private_folder_.emplace()` with no argument and sets `secrets_folder_` to that folder's own path plus a final separator. So the batch decides nothing about where its secrets go. Whatever real path the private folder gets is the one written into an OEM-encoded file. A temporary path with a character outside the page breaks that, and the only thing the test checks about the folder's location is that it is not the tools folder.

I want the caller to choose the parent and also say how the batch must spell it. So `Create` takes a third argument, a `FolderInBatch` holding `path` and `in_batch`. The private folder is created under `path`. `secrets_folder_` is built from `in_batch`, then a separator, then the folder's own file name, which is the program's name and fits every code page. I am not converting the path inside `BatchFile` because it would need the platform: short names and the temporary folder probably come from the system layer (`TemporaryFolder`, `ShortPathName`). Falling back to the program folder and recording why is a sequence decision, not a batch one.

There are three edge cases. If the temporary folder has an unnameable character and no short name, the private folder moves to the program's folder, with one record line naming the variable and the offending character. If the program folder itself is unnameable, the "Crear RegSQL.BAT" step is refused once, rather than every script line failing later, and only the service start runs. `in_batch` may or may not end in a separator, so I pass it through `WithFinalSeparator` before appending the name. The real path is still what `AddSecretFile` registers, so cleanup works on the real folder.

Every caller of `Create` changes. Tests that don't care pass `{path, path}`, and the sequence fixture gets its own temporary folder. The batch test should pin down that the secrets folder's parent is the given temporary folder, that the batch file sits inside it, and that on POSIX the folder keeps owner-only permissions. The sequence tests should cover both fallbacks and check that the private folder is gone afterwards. A Win32 test should confirm that the temporary folder comes from TMP without its final separator, and that a short name reaches the same folder.